The "show code" box in the results window rejects a stock code typed in full-width digits, such as ７２０３. Japanese users often type with full-width input on. Such a code should be read as the same number as 7203, not refused as invalid.

Today ResultsWindow::ShowCode trims the text and calls QString::toInt. That fails for full-width digits, so the user gets the message asking for a number of up to four digits, with the example 7203. The results grid filter and the command-line explain command are getting the same folding through FoldForMatching from base/text_fold.h. Reusing that function here keeps one definition of "the same code" across the project and avoids a second, local hand-rolled digit mapping. It works on std::string, so I convert with toStdString and fromStdString and then parse as before.

Edge cases: trimming still happens before folding. Mixed full-width and half-width input should probably fold to plain digits too. Anything non-numeric, and anything outside 1 to 9999, still gets the same error text. A test should pin down that ７２０３ shows the same explanation as 7203 and that a full-width zero is still rejected.